Pressing Enter on a host in the "play with others" recent list starts the join twice, because the dialog's default button joins again. Joining should happen exactly once. Tests must also be able to check the join's connect timer and its time-out without waiting in real time.

In the Tchat window, joinTimedOut is a private handler for connectTimer_, and nothing outside the class can see the timer. Per its new comment, when the join's time is up, a connection not yet made is given up, probably through joinAbandoned_ and reportJoinFailure. A test of the join path therefore cannot ask whether the timer is running, and cannot fire the time-out without sleeping for the real interval. I move joinTimedOut into the public section and add a const connectTimer() accessor that returns a reference, so the timer can be inspected but not changed. I prefer this to friend declarations or a configurable short interval, because it keeps the timer under the window's own control.

The dialog change goes with this. The list's Enter key now triggers recentActivated once through an event filter, and double-clicking takes the place of itemActivated. A test should check that a single Enter starts exactly one join. It should also check that calling joinTimedOut while the connection is still pending gives up the join. Whether the timer stops at that point still needs a look.